The assignment of `sinceOrigin` in this tool's `main` sits on one line that is longer than the project's formatting allows. It should be wrapped so the file passes the formatter, and the clock origin it prints must stay exactly the same.

The code reads `CLOCK_MONOTONIC` into `now`. It then computes `sinceOrigin` as a `uint32_t`: `quarvel::platform::timerMilliseconds()` plus `run.clockOffset` plus `quarvel::clockLagMs` cast to `uint32_t`. It subtracts that from `now` in milliseconds and prints the result to stderr as "clock origin" before entering the `runFrame` loop. The logic is fine. The only problem is that the whole expression sits on one line past the column limit, so the formatter would rewrite it.

I break the line after the `=` and put the right-hand side on a continuation line with the usual extra indent. I keep the operands and their order exactly as they are. The unsigned arithmetic, including any wraparound in the `uint32_t` sum, therefore stays identical, and so does the printed origin. Nothing else in the file needs to change. The sound-timing work elsewhere touches PulseAudio's reports, not this computation. The test is that the formatter check passes and the printed origin is unchanged.